The extraction window is an empty main window today, so starting the program with a RAR archive does nothing. It should show its banner and progress bar, list the archive, and then extract it. The files go beside the archive, or into the folder named in "folder.txt". When it is done the window closes, which ends the program.

A hidden archive browser should also be available. It offers open, close, extract, stop and the archive, library and status information commands.

The whole run has to be testable without a real open dialog and without the program's real command-line arguments.

Right now TfrmMain declares only a constructor and a destructor, and the constructor does nothing beyond constructing QMainWindow. Nothing owns the archive component, and nothing reacts to a command-line argument. The window also never learns what the component reports. The job is to give the window everything it needs to drive TVxUnRar and to present what it hears back.

The component reports through std::function members, and an empty function counts as "no handler". So I will bind private member functions to those members: vxUnRarFileProcessing, vxUnRarProgress, vxUnRarError, vxUnRarRarStatus, vxUnRarComment and vxUnRarOverride. I will not wrap them in Qt signals. Making them slots would suggest they can be connected freely, and that could lead to handlers being attached or missing in ways the component's own decisions don't expect. The handlers collect results into members: an entry count, packed and unpacked totals, the comment text, status lines, and whether an archive is open. Const accessors expose these so the browser's info commands and the tests read the same state. The totals are 32-bit and are summed with wrapping in the implementation. Tests should therefore expect wraparound rather than saturation or an error.

Re-entrancy is the main hazard. Handlers can show dialogs: an overwrite prompt, error boxes, a password prompt. While one is open, the event loop runs, and an idle handler or the timer could start a second pass inside the first. I will keep a running flag that executeComponent sets for the length of a run. The implementation sets it through a scope guard, so the flag also clears when a handler's exception leaves the run. Commands and the timer check running() before doing anything. I prefer this to disabling actions, because the timer and idle path don't go through actions at all.

The constructor creates the component, and that loads the library. It can throw EVxUnRarError when "silent.txt" exists but can't be read. I will document that the window is then not created, instead of catching the error, because a half-built window with no component is worse. The automatic run starts from Timer1Timer after the window is shown, so the banner and progress bar are visible first. The title bar buttons are removed so closing the window cannot cut an extraction short. closeEvent and FormClose still need a careful look for the case where a close arrives mid-run.

For the browser, lstvwMainCompare and listRowTexts are static so they can be tested without a window. Rows compare by the text of one column, SortColumn, which is a single global because the sort state belongs to the whole program. listRowTexts produces 16 strings, a caption plus 15 sub-items. An invalid FileTime must give empty text rather than garbage. openArchive resets the totals and the list before the listing pass, so reopening doesn't accumulate. extractInto marks every entry as selected before running in extract mode.

There are two test seams. The first replaces the program's arguments when the archive path is rebuilt, with nullopt meaning use the real ones. The second lets a test answer the Open dialog after it is configured, where an empty answer means cancel. Tests should cover several things. A cancelled open must leave state untouched. An open must reset totals and list the right rows. Sorting must follow SortColumn. The 16 row texts must be correct. The automatic run must extract into the "folder.txt" folder when one is given, otherwise beside the archive. A command issued while a run is in progress must be ignored. The remaining forward declarations keep the header light.